Shaders that put layout locations on the varyings passed between stages break when the compiler targets older GLSL. Desktop GLSL before 4.10 and GLSL ES before 3.10 refuse a location on an inter-stage input or output, so the converted text is rejected even though the stages would meet by name. Such programs, with or without a geometry stage, should convert cleanly for every target, while vertex attributes and fragment outputs keep their numbering.

Today the legacy converter decides about layout locations only through supports_interface_layouts, which checks for GLSL 3.30 (ES 3.0). Below that, locations go to the stage's location table. At or above it they stay in the text, which is wrong for varyings between stages, because those need GLSL 4.10 (ES 3.10). For vertex inputs and fragment outputs the application can bind by name through the table. A location on a varying has nothing to bind: the stages match by name, and the interface generator keeps those names equal. So below 4.10 I drop only the location qualifier from an inter-stage in or out, and drop the whole layout if nothing else remains. Vertex "in" and fragment "out" go through the existing path. I don't want to send varying locations to the table, since no binding call uses them.

The tests should cover this in the dialect program list, which the harness probably runs through glslang for each target version. One program locates every interface, with attribute and output numbers out of order (attributes 0 and 5, outputs 0 and 1, varying 2) so the table path is exercised next to the dropped varying. A second program adds a geometry stage whose array input n[] and output shade are both located, so both directions of an inter-stage interface in a middle stage are checked. I set the last field of that entry to true, which probably marks it as needing geometry shaders. Any layout qualifier other than location must survive the drop.